On a Winamp 5 that keeps its settings per user, the display reads and writes WINAMP.INI in the Winamp program folder. The actual settings file lives in the folder that paths.ini names. The display should take the skin folder and current skin from the INI that Winamp really uses, and write the chosen or random skin back to it. Until then, skin choices are lost or go to a stale file.

Right now ReloadSettings opens WinampFolder + "WINAMP.INI" to read SkinDir and Skin. ChooseRandomSkin writes the skin key to that same path. Both assume the INI sits beside winamp.exe. A Winamp with a paths.ini whose inidir points elsewhere, for example under AppData, never looks at that file. So we show the wrong skin and our writes change nothing Winamp sees.

My plan is to resolve the folders once in ReloadSettings with winamp::FindWinampFolders, passing platform_.iniFiles, platform_.processes and WinampFolder. I keep the result in winampFolders_, and every INI access then uses winampFolders_.settings. Computing it once keeps LoadSkin, ChooseRandomSkin, Edit1Change and Kettle1Click consistent, because they all use the same resolved settings and play-list folders. That is better than each of them resolving paths.ini on its own. The SkinDir fallback stays WinampFolder + "skins\\", which is the program folder, since that default belongs to the install. The preferences side needs the same lookup too. Tests should check that the skin folder and skin come from the settings-folder INI, that a written skin lands there, and that the program folder's INI stays unchanged.